The table-driven loop in the test that drops slow clients that never read declares its own anonymous struct just to hold each row. The loop body then reaches into it with `c.` on every line. Other test files are dropping this pattern for plain rows that name their fields at the loop. This test should match them and read as directly. Every case, setting and assertion should stay exactly as it is now.

Right now the test builds an array of an unnamed struct with four fields: `what`, `queueBytes`, `totalBytes` and `stallMs`. The loop copies the last three into `session.timings.sendGiveUpMs` and `session.limits` before it opens the slow socket. After that it passes `c.what` to `Exchange`. Nothing is wrong with how it behaves. The issue is consistency and how it reads: the struct exists only to label four values, and the `c.` prefix adds noise. The sibling tests for the WAV reader and the sound effects are being changed to a tuple with structured bindings, so this one should follow.

I'll make the rows a const array of `std::tuple<const char*, size_t, size_t, int32_t>`. A one-line comment above it will give the field order, since the struct declaration used to document that. The loop then binds `[what, queueBytes, totalBytes, stallMs]` by const reference, and each use loses its `c.` prefix. The file needs `<tuple>` included. Aggregate brace rows like `{"stalled", 64 << 20, 64 << 20, 300}` still initialise the tuple's elements. The shifts are int values that convert to size_t. `kNetQueuedBytesTotal` and `kNetQueueBytes` still need a look to confirm they convert cleanly, and any narrowing would not show up at compile time, since the tuple's constructor converts its arguments without list-initialisation's check.

The binding names match the old member names, so each statement in the body changes only by dropping the prefix. That leaves little room for error. No new test is needed. The existing one should pass unchanged with the same three cases. That includes the final check after the loop that `session.queuedBytes` returns to zero, which confirms nothing stays queued after the passes.